Every setting and query in the driver ends with a status check that sends "*ESR?" twice. When a program issues many commands in a row, that round trip costs noticeable time, and today there is no way to switch it off. Users want to turn the per-call status check off and on for a session with kavrel_skipStatusCheck, and to run the check on demand with kavrel_checkInstrStatus, which always queries the instrument. The initial setup check must keep running regardless, and sessions that were never set up should still be checked as they are now.

Right now checkStatus always reads the event status register twice through readEsr. With StatusRule::bothAnswers it ORs both answers; with secondAnswer it keeps only the second. If any of kEsrErrorBits is set it returns VI_ERROR_INSTR_SPECIFIC, otherwise the read status. kavrel_checkStatus and, probably, every setting and query go through it with bothAnswers. So the only place to decide whether to skip is checkStatus itself. Putting the test in each caller would spread it across the whole driver.

I move the two reads and the bit test into a file-local queryStatus. checkStatus then does the skip test and falls through to queryStatus. It skips only for bothAnswers, only when fetchData succeeds, and only when the record's new skipStatusCheck is true. The setup's secondAnswer check is never skipped; it runs before "*CLS" and tests only the second answer, so what was left behind does not count. A session with no record gets checked as before. kavrel_checkInstrStatus calls queryStatus directly, so it still asks the instrument while skipping is on. kavrel_checkStatus keeps going through checkStatus, so it returns VI_SUCCESS while the session skips. kavrel_skipStatusCheck checks the boolean with Checks().flag and VI_ERROR_PARAMETER2, then fetches the record and returns fetchData's error if that fails. fetchData hands back a const pointer, so I write the flag through a const_cast. The record belongs to the session, so that is sound, though a non-const accessor would be the cleaner alternative. I still need to check that the place that creates InstrumentData leaves skipStatusCheck false.

The new functions also need declarations in the public header and entries in the export list. Tests should cover these cases. With skipping on, a setting sends no "*ESR?", but kavrel_checkInstrStatus still sends it and reports error bits. Turning skipping off restores the checks. The setup check runs even on a session that had skipping turned on earlier. A bad boolean returns VI_ERROR_PARAMETER2. An unknown session returns fetchData's error from kavrel_skipStatusCheck.